When the launcher fails to save its settings or to patch the display config file, all it learns is "it failed". The user gets no hint why. The file might be read-only, held open by another program, a folder sitting where the file should be, on a full disk, or not permitted. The file reading and writing calls should report which of these causes applied, so the callers can tell the user what to fix. Existing callers that don't care about the cause must keep working unchanged.

Right now the file service returns only booleans or empty optionals. readWholeFile gives no value on failure. FileReader::open and writeFile return false. FileReplacement::commit returns false when anything failed or the target may not be replaced: a folder, read-only, or held open. The implementation folds all of that into mayReplace, which returns a bare bool. Every cause is lost by the time the result reaches writeProfileItems or DisplayConfigPatch.

I want to carry a cause value alongside the existing results instead of replacing them. I'll add an optional out-parameter, a FileFault pointer defaulting to nullptr, on readWholeFile, FileReader::open and both writeFile overloads. Existing call sites then compile untouched. I considered changing return types to a result-or-fault type, but that would ripple through every caller for no gain.

FileReplacement gets a fault() query and a private fail helper that records the cause and returns false. Its comment should say the fault is asked for after the caller has closed its own handles to the target. I also want to handle a refused new file. When creating the file beside the target is refused, the useful question is whether the target itself is writable, so I'll keep a flag, askTarget_, and answer that lazily in fault(). Probing in the middle of commit could misreport while the caller still holds a handle.

For edge cases, readWholeFile should set the fault to unreadable up front, so every early return reports something. When the open fails, a folder in the file's place takes precedence, then in-use or no-permission from the error code, and anything else counts as unreadable. In mayReplace, which becomes replaceFault, a directory must map to folderInPlace and read-only to readOnly. A failed exclusive probe maps through the platform error. Disk-full errors on write should come out as diskFull.

Callers need threading too. writeItems must set the fault to none on the nothing-to-change path, and report a byte order mark or an empty path as other. SettingsStore::writeAll and DisplayConfigPatch pass the fault through. Tests should pin down each cause: a read-only target, a target held open without sharing, a directory at the path, a successful write leaving the fault at none, and an unchanged profile write reporting none.